Three forms (the ODBC config view, the table data view and the data sources dialog) each build their own strip that says "Connecting...", "Loading..." or "Testing connection..." with a Cancel button. It appears, with a busy cursor, only after the work has waited a short delay. The code is copied three times and has already drifted: each form keeps its own timer and delay constant, and the dialog does not check that work is still running before it shows the strip. I want one shared behaviour, so the delay, cursor and hiding work the same everywhere and fixes land once.

In this form's constructor I build the busy strip by hand. It is a QWidget named pnlBusy with a "Connecting..." label (lblBusy) and a Cancel button (btnCancelWork) in a horizontal layout, and it starts hidden. A single-shot m_busyTimer runs for BusyDelayMs; when it fires and m_jobs->Busy() still holds, it shows the panel and sets the busy cursor. BusyChanged starts the timer on busy, but only if it is not already running and the panel is not already visible. On idle it stops the timer, hides the panel and unsets the cursor. TfrmODBCData does the same with a QFrame and a separate ShowBusy method. TfrmDataSources does it again with its own names and margins, but its timeout shows the panel without checking the runner, and it restarts the timer on every busy. That is the drift: three copies of one idea, each with its own timer member and its own BusyDelayMs.

I move all of this into one widget, TBusyPanel. It takes the label text, the parent and a cancel callback, and it has a single SetBusy(bool) that owns the delay, the show and hide, and the cursor. Here, BusyChanged becomes one call to m_busyPanel->SetBusy(busy). The panel still goes in at index 0 of the form's box layout, and Cancel still goes through Guarded to CancelWork. I could have kept the timer here and shared only the widget construction. But the timing and cursor handling are the parts that drifted, so they belong inside the shared piece. The panel should keep pnlBusy, lblBusy and btnCancelWork as its default object names, because the data sources dialog renames its label and button through Label() and CancelButton(), which means those defaults come from the panel. It also zeroes the margins there through layout().

I also build TZel_JobRunner without passing this, here and in CancelWork, the same as the other forms do. The runner's constructor has to accept that, so I need to check it. I also need to check anything that relied on the runner having this widget as its parent. The BusyDelayMs and m_busyTimer declarations for this form are probably in its header, and they go. The QTimer include I add here is probably for other uses in the file; I will confirm it is still needed.

Edge cases: the old timeout checked Busy() before showing the panel, so a job that ended just as the timer fired never flashed the strip. SetBusy(false) has to stop the pending timer for the same guarantee. CancelWork swaps in a fresh runner and then calls BusyChanged(false), so the panel must hide and the cursor must come back even if the strip was never shown. A second busy while the panel is already up must not restart the delay or hide it.

A test should pin down these points. The panel starts hidden and stays hidden during a busy period shorter than the delay. It shows, with the busy cursor, once the delay passes while work is still running. It hides and restores the cursor on idle and after Cancel. Clicking btnCancelWork reaches CancelWork. The object names that existing tests look up are still found.